Game scripts have no way to work with display resolutions or the window title. An options menu cannot list the resolutions the graphics device supports or tell which one is in use. It cannot pick a new one so that it is used on the next start, and it cannot change the window caption at run time. Now that the engine creates a real render device and window, scripts should be able to query the available screen modes, read the current one, choose one by index (stored in the game configuration), and set the window caption.

Right now the application-level script functions cover only exiting and restarting. The render device and window do exist: the application creates them, and EngineManager::initRendering is being changed to take both and store them, with getRenderDevice and getRenderWindow accessors. Nothing exposes them to Lua, though, so a settings screen has nothing to call. This file already registers requestExit and restartApplication through registerApplicationScriptFunctions, so that is where the new bindings belong.

I work out the current mode by walking the device's mode list and comparing each entry's width and height with the window's. I don't add a separate "current mode index" to the device. The window is the source of truth for what is actually on screen, and a linear scan over a short list costs nothing. If nothing matches, as with a windowed size the device doesn't list or with no device or window at all, I return 0. That gives the script a valid index to start from rather than something out of range. getNumOfScreenModes returns 0 when there is no device, so a script loop does nothing.

setScreenMode does not resize the live window. It writes game.graphic.display.width and game.graphic.display.height into the config and saves it. Those are the keys the new window description reads at start-up, so the change takes effect on the next start or after restartApplication. Changing the mode live would mean re-creating the context and everything tied to it, which is far outside this scope. The function needs config() to be non-null, and it checks the index against getNumScreenModes before calling getScreenMode. getScreenModeInfo does the same bounds check and returns nothing on a bad index, which leaves the result slots unset rather than filled with a made-up 0×0. Both functions require a number argument via isNumber(0). setCaption ignores a null string and a missing window.

Signatures matter for Lua. getScreenModeInfo takes one integer and returns two. getNumOfScreenModes and getScreenMode return one integer. setScreenMode takes one integer. setCaption takes one string. The file needs the IRenderDevice and IRenderWindow headers included. I should check that IRenderWindow exposes getWidth, getHeight and setCaption with the types I assume.

A test with a fake device should cover several cases. Mode count and mode info should come back for valid indices, and nothing should come back for a negative index or one equal to the count. getScreenMode should return the matching index when the window size matches a mode and 0 otherwise. setScreenMode should write both config keys and save for a valid index, and leave the config alone for an invalid one. Every function should behave when the device or window is null.